A new PostgreSQL server set up with `kelvra-admin init` should end at the current schema version. Today init stops after the audit-trail script, before the store script that follows it. The audit test still expects the audit script to stamp the current version, so it no longer checks the right thing.

For PostgreSQL, the server-scripts test checks that `text` contains `UPDATE kelvra.Kelvra_Schema_Version SET Version = %1;` with `SchemaVersion::current()`. That only holds while the audit script is the last thing init runs for the kelvra catalogue. The init runner is to execute `05_audit.sql` and then `07_store.sql`, so the version stamp belongs in the last script. The audit script probably stops at the version before it. I'll open `KELVRA_DB_DIR "/postgresql/07_store.sql"` in the test, require it to open, and look for the stamp there.

I could fold both scripts into `text` instead. But the statement-per-statement checks, the count of at least 7 and the SQL Server trigger-batch check are all about the audit script, so I'll leave those as they are. The same work also changes which empty folders may hold a new store: with a settings file, an empty folder is refused until init runs. The backup test needs to cover that through a settings file.